The log import only copes with ordinary downward logs whose curves state a maxIndex. Real stores also keep logs with direction "decreasing", where new rows arrive at smaller depths. Some logs give their null value only on the log header. Some give no index range on either the curves or the log. On these logs the import follows the wrong end, pages the wrong way or has nothing to start from, so rows are missed or misread. The import should follow such logs correctly, including against a store that caps each answer at a single row.

Today ReadHeaders asks each ticked curve for its unit, null value and maxIndex. The log's end index is then taken as the largest maxIndex. FetchRows asks from a whole number below the mark (WholeBelow floors it) and keeps asking from the last index received while the store caps its answers. TakeRows keeps only the rows beyond the last one taken. All of this assumes depth grows with each new row. For a decreasing log the "end" is the smallest index, so the largest maxIndex, the floor below the mark and "beyond" all point the wrong way. A curve's minIndex is never read at all.

I mean to read both minIndex and maxIndex as bounds. I also want the log's own direction, null value, startIndex and endIndex. The end index becomes the furthest curve bound along the direction, and falls back to the log's own range when no curve has one. A small direction type in its own header carries the ordering rules. That is better than scattering sign flips through FetchRows and TakeRows. TakeRows takes the direction explicitly so that "beyond the last row" means the right thing. FetchRows takes its start as an optional string: when nothing is known it asks from the log's start, and when no end is known it goes as far as the store answers. With an optional, the missing case can't be mistaken for a real "0" start, which WholeBelow's fallback could produce. The start "a little behind the mark" also has to move with the direction, probably by rounding up rather than flooring on an upward log.

Edge cases include a log with no range anywhere, where FetchRows must still end once an answer brings nothing new. A null value given only on the log must apply to every curve. Paging against a one-row cap must keep advancing and not re-ask the same row forever. The class comment and the FetchRows and TakeRows comments need updating, along with the implementation file and its includes.

Tests should use stored logs shaped like these: an upward log from 160 down to 101, a log with nullValue -9999 only on the header, one with no ranges, and one whose store caps answers at one row. They should check that every row arrives exactly once, in metres. They should check that the -9999 value is treated as null. They should check that the mark follows the right end of the upward log.